PDFs encrypted with AES-256 (/V 5, revision 5 or 6) cannot be split today. The encryption dictionary reader only understands the older layout: it takes /O and /U as strings of at most 32 bytes and has no place for /OE, /UE or /Perms, and it does not know the /AESV3 crypt filter method. Users with such files get a decryption failure. The reader should take in revision 5 and 6 dictionaries in full, including padded strings and keys written as literal strings, while revision 4 and earlier dictionaries keep being read exactly as before.

Right now the encryption dictionary is read with a fixed 32-byte cap on /U and /O, and a missing key fails with -105. For revision 5 and 6 that cap is wrong. Those strings are 48 bytes, and some writers pad /U with zeros well past that. The wrapped keys /OE and /UE and the 16-byte /Perms are not read at all. The crypt filter parser recognises /None, /V2 and /AESV2, so /AESV3 falls through unrecognised.

I want to read /R first and pick the string limit from it. At revision 5 or higher the limit becomes the User buffer size minus one. Judging from the 127 the test expects, that buffer is probably 128 bytes, but I need to check. Below revision 5 the limit stays at 32. I could instead raise the limit for every revision, but a 48-byte /U in a revision 4 dictionary should still read as not fitting rather than be quietly accepted. /OE, /UE and /Perms are read only for AES-256, and they are optional at this stage. A missing one leaves its length at 0 and clears LastError, which the failed key lookup probably sets. Whether a dictionary is acceptable is then decided later, in the support check, where revision 5 may omit /Perms. That same check needs the V 5 rules, and the 32-byte key size regardless of /Length. The output side also has to write a V 5 dictionary back out.

The new lengths must be reset at the start of every read. Otherwise one parse on a reused job could keep the /OE from an earlier document.

The test should fix a number of things. It uses a padded /U of 127 bytes, and checks that byte 47 carries data while byte 48 is zero. It checks that the literal /OE with an escaped backslash comes out as 32 bytes ending in '\'. It checks that /UE and /Perms decode from hex, that AESV3 maps to method 3 for streams and strings, and that /EncryptMetadata false reads as 0. On the same job, a second dictionary with no /OE, /UE or /Perms should read them as empty and reject a 128-byte /U. A third, revision 4 dictionary with a 48-byte /U should be rejected again, which shows that the 32-byte limit comes back.